On the OEMID tab, the results of the device settings (codec switch, clock, time zone, language) are written into the "Destribe" column. That column already holds the OEMID step's result, so running a setting hides it. The settings' texts should appear under the "Status" column instead, and the OEMID step's result should stay visible under "Destribe".

Today DeviceSettings writes every outcome through m_rows.status(row, text). That means Field::Status, which the OEMID tab heads "Destribe". The write happens in two places. One is finish(), which builds the success text or the failure text with " ret=..,code:.." appended. The other is the need-reboot branch of setDeviceLanguage. In the batch, the OEMID writer's result lands in the same cell, and each setting then overwrites it. The cause is that the target cell is fixed in the class. I could switch the hard-coded field to Field::Oemid. Instead I will let the owner name the cell in the constructor, because which column means "Status" is a decision for the tab, not for the settings logic. The class then stores the field and writes through m_rows.set(row, m_cell, text).

The constructor gains a required Field parameter before the defaulted clock, so every caller must change. That covers runOemidBatch, which passes Field::Oemid with a short comment saying why. It also covers the unit fixture, the devsim test and the test that uses a stale BoundRows. The header comments should talk about a "result cell" rather than the status column. Tests should check the texts in Field::Oemid, including "set language success(need reboot)" and the ordered sequence from apply. The stale-row case should still leave rows alone.